The dialogs the add-in offers, each with the ribbon command that opens it, are listed by hand in a separate central table. Every new dialog means editing that table too, and forgetting it silently leaves the dialog out. Each dialog, starting with the add-flash one, should announce itself from its own code so that every dialog is found.

Today the add-flash dialog's file only defines frm_addFlash and its helpers, such as FiveCharacters. The command-line side describes a dialog with its own DialogEntry struct: a form name, a command name and a factory pointer, served through Dialogs(). Pairing "frm_addFlash" with "AddFlash_main" and knowing how to build the form probably happens in some table away from the form. I'll move to a shared catalog in forms. Each form file defines a factory and a static registration object in its anonymous namespace. DialogEntry becomes an alias of the catalog's entry type, so callers of Dialogs() keep working. This keeps the name, the command and the constructor arguments beside the class that owns them.

Here the factory builds frm_addFlash with an empty string, which is what a plain ribbon launch uses. The other dialogs in the same effort follow the same pattern. The colour picker keeps a static module, and the font and combine-picture dialogs pass SetFontModule(). Two things still need a look. The catalog has to hold its storage in a function-local static so that registrations made during static initialisation don't race its construction. I also need to check that the linker keeps these otherwise unreferenced objects if the forms sit in a static library. Tests should check that the catalog lists "frm_addFlash" under "AddFlash_main", that its factory returns a usable form, and that no form name or command appears twice.